The test sources are drifting apart in style. This file pulls in its helper as "support/Raised.h", while every other include names its path from the project root. Several assertions run past the project's line width. It also holds a test of the platform's errno and lookup-error translation, even though the file is about Winsock name resolution and error text. I want this file to match the project's include and formatting conventions, and to test only what it is named for, so tests are easier to find and the formatter leaves it alone.

This file covers SocketResolveHost, SocketResolvePort, SocketResolveProto and WinsockErrorText. Most of its includes are written from the project root, like "platform/Winsock.h", but the raisedText helper comes in as "support/Raised.h". That only resolves if the tests directory itself is on the include path. The other test sources I am touching use the same bare "support/..." form for EventLoop, QtMain and RawPeer. So the cure is to name the helpers as "tests/support/..." everywhere, so that one include root serves the whole tree. Then a header name like Raised.h can't quietly resolve to something else.

The second problem is layout. A few single-line EXPECT_EQ calls carry a long lambda and a long expected message, and they run past the column limit the other files keep to. Among them are the empty-hostname case, the empty-port case and the empty-protocol case. I am breaking each of them after the first argument and putting the expected string on an indented continuation line. That matches the lines already wrapped below them. Neither the expected texts nor the calls change, so the assertions mean exactly what they did.

The third point is the SystemErrors test. It calls platform::winsockErrorFromErrno and platform::winsockErrorFromLookup. It checks that errno values such as EADDRINUSE, ECONNREFUSED, EPIPE and EAGAIN map to 10048, 10061, 10054 and 10035, and that EAI_NONAME, EAI_AGAIN and EAI_FAIL map to 11001 to 11003. These are platform translations, not name resolution or Winsock message text. I could keep them here under a clearer suite name, but that still leaves a platform test in a net test file. I am taking them out of this file, and before I do I need to confirm that the same mappings are covered in the tests for the platform layer. In particular, the "by meaning, not by number" check has to survive, because EADDRINUSE differs in number between systems. I don't want to lose that coverage just to tidy up.

With that test gone, nothing here uses the errno constants, so the cerrno include goes too. The netdb.h include stays. The EAI constants were its most obvious use, but I have not checked whether the resolution tests still need it. Dropping it is a separate question, and it is harmless to keep. arpa/inet.h also stays for the dotted-address tests.

Other files need the same treatment. The EventSocket tests switch to the tests/support paths and get their long expectations wrapped too. That file also calls WSocket().getsockname, which now goes through socketLibrary(). The app tests move to the new helper paths and renamed headers. The build configuration probably has to put the project root on the include path for test targets, if it doesn't already. I'll look at how the test targets set their include directories rather than assume.

For verification, no new behaviour needs a test here. What matters is that the test binary still compiles against the new include paths, with no stale "support/..." include left anywhere, and that every remaining test in this file passes unchanged. That covers resolving the dotted address, refusing an empty or 257-character host name, reading ports including the low-16-bit wrap of 67536 to 2000, resolving protocols, and the WinsockErrorText lookups for known and unknown numbers. The errno and lookup mapping checks must still run somewhere in the suite after the move.